When the dropdown popup closes because the user switches to another application, the edit control grabs the focus back, which pulls attention away from the program the user just switched to. It should only refocus when the popup closes inside our own program. Separately, assigning one dropdown to another should copy the button glyph through the button's setter.

Right now DropDownFormHidden clears FDroppedDown and calls SetFocus whenever the control is a tab stop, can take focus, is not already focused and is not being destroyed. It does not care why the popup closed. When the popup's form is deactivated by another program, WMActivate hides it, and then the edit takes the focus back, fighting the user's switch. The form's WMActivate already knows the new active window. I'll have it record, for the length of that call only, whether activation went outside the program: the message's active window is null. A scope guard resets the flag afterwards, so a later close by Escape or a click does not see a stale value. DropDownFormHidden then reads that flag through FDropDownForm, checking for null first.

In Assign, I'll route the glyph through SetGlyph instead of assigning into the returned Glyph(), so the button goes through its own update path. A test should check that Assign copies settings across, and that a close caused by another program leaves the focus alone.